The source formatting is inconsistent across files. Short in-class bodies are wrapped even though they fit on one line, and some expressions are broken up more than the line width needs. The code should follow one agreed style so that reformatting stops producing noise in reviews.

In `Optimizer::Progress`, `progressChanged` currently spreads a single forwarding call to `m_optimizer.m_observer.optimizationProgress(percent)` over three lines. In `Optimizer::run`, the `sequence` ternary is split at `?` and `:` with deep alignment, although it fits on one continuation line after the `=`. The project style probably keeps short in-class bodies on one line, expands out-of-class one-liners such as `ResearchDomainModel::changed` and `Workstation::~Workstation`, indents case labels, and uses a wide column limit.

Hand-fixing only this file would leave the rest inconsistent. I would rather run the formatter over the whole tree, which is why other files change at the same time. Nothing here may change behaviour. `sequence` still comes from `WvectorWinLossSequence` only when `job.format.options.shows(10)`, and is otherwise empty. The existing tests should pass unchanged. The only new thing worth pinning down is a format check in CI, so the style does not drift again.